The code base's formatting is inconsistent. Include blocks are not sorted. Namespace braces sit on the same line in some files. Closing-namespace comments use two spaces, and long expressions wrap at an arbitrary width. I want every source and test file to follow one consistent formatter style, so reviews show real changes rather than layout noise.

Right now this CLI message test file has `<functional>` ahead of `<fstream>` and "StateBuilder.h" ahead of "ScaleText.h". Neither include group is in alphabetical order. The anonymous namespace opens with its brace on the same line, and the closing comment has two spaces before the slashes. The `StartDir` constructor builds its temp path in one line that runs past the column limit. The other touched files show the same patterns: cramped namespace braces, two-space trailing comments, and wraps that the current limit no longer forces, as in the `checkProductRange` calls and the field table in `prepareRow`.

I am applying the formatter style everywhere rather than fixing only this file, so the code base converges on a single configuration. That means sorting includes within each group and placing namespace opening braces on their own line. It also means one space before the closing-namespace comment and rewrapping to the new column width. Nothing should change behaviour. The only ordering risk is the include sort, and the headers here look self-contained. The check is that everything still compiles and the existing tests, such as `CheckMessagesReportsTheFirstBadRow`, still pass unchanged. No new test is needed.